When a round is set to a technique beyond subsets (routes 4 to 6), starting a question still picks the target cell as if only the basic techniques existed. Questions should be chosen to fit the round's technique, so those routes actually drill what they promise.

Right now TSudoku::FindQuestion only forwards the grid, the cell, the digit and the Strict flag to kumoji::FindQuestion. The caller in acStartExecute has no way to say which technique the round is about. So for the routes beyond subsets, the search never tries those techniques. I want to keep the existing three-argument overload untouched for callers that don't care. I'll add a second overload that takes a TSolveMethod and forwards it to a kumoji::FindQuestion overload with the same shape. That overload, and the technique_needs header I include, belong to the engine and still need checking there.

acStartExecute then passes FRound.Technique() cast to TSolveMethod. That cast assumes the round's technique numbering lines up with the enum, so I should confirm it does. The screenshot test should cover routes 4 through 6. For each one it starts a question, gives a wrong drop, and checks that the lost-question explanation appears beside the dialog. If no question comes up, it skips that route.